When a hook fails, the log line currently ends with whatever error text the command runner produced, in parentheses. This text is not a stable, readable account of why the hook failed. Operators need the line to say plainly what happened: the exit status for a non-zero exit, the signal name for a hook killed by a signal, that it timed out after 600 seconds, or the system's reason when the hook could not be started. The existing "Skipping hook …" lines for hooks refused on ownership or permission grounds must read exactly as they do now.

Today RunHooks runs each executable hook that it does not skip through util::exec::CopyBounded, stopping at the first one that fails. If the Outcome reports a failure other than Failure::kOutput, it logs "<stage> hook <name> failed (" + o.error + ")", records the stage as failed in metrics, and returns false. The Outcome already tells me which kind of failure happened through o.failure, and it carries o.exit_status. Yet the line uses only o.error, the runner's free-form text. So an exit, a signal and a timeout all come out in whatever wording the runner happens to use.

I want one small helper that turns an Outcome into the tail of the line, " failed (…)", by switching on o.failure. For kExit it prints "exit status N" from o.exit_status. For kSignal it takes the name after the first space of the runner's "signal: NAME" text and prefixes "signal: ". If the text ever lacks a space, find returns npos, npos+1 wraps to 0, and the whole text is kept, which is a reasonable fallback. For kTimeOut it prints "timed out after 600 seconds". The default case covers a hook that could not be started and keeps o.error, because there the system's reason is the useful part. I could build the timeout figure from kHookLimitSeconds. I prefer a fixed literal guarded by a static_assert that the constant is 600. That way the wording people search logs for stays fixed, and changing the limit forces someone to revisit the message.

Since the helper returns the ending including its punctuation, I also want Unsafe to return its reason as an ending (": writable by group or others", ": not owned by root"). The directory fallback becomes ": cannot be examined", and the "Skipping hook" line concatenates the reason directly. The emptiness check still means "may run", and the printed text is unchanged. The change only moves the separator so both kinds of line are built the same way. I need to update both the Unsafe returns and the dir_unsafe fallback together, or the colon will be lost or doubled.

Tests should cover each failure kind: a hook exiting with a given non-zero status, one killed by a signal, one exceeding the bound under a fake clock, and one that cannot be started. Each should check the exact log line. They should also confirm that a kOutput failure still does not fail the stage, and that the skip lines for a group-writable file, a non-root owner and an unexaminable directory read as before.